The sender's link meter sees only how many written bytes TCP has not sent yet. From that one number it cannot tell bytes still waiting in the socket buffer from bytes already on the wire and unacknowledged. It also misses what the TCP stack already measures: delivery rate and whether that rate was app-limited, smoothed and minimum round-trip time, retransmitted bytes, and whether a model-based congestion control such as BBR is pacing. The meter should be fed this fuller picture wherever the system provides it, so its estimate of the link is better. Where the system cannot report it, the meter should keep working as it does today.

At present WriteLoop in Sender::Connection calls meter_.Sample at two points: in the idle branch when count_ is zero, and just before each WriteAll. Both calls pass written_, a bare sock_.Unsent(written_), the queued count (0 in the idle branch) and Clock::now(). That single unsent figure mixes two things. Bytes queued in our send buffer mean we are producing faster than we can push. Bytes in flight are only the bandwidth-delay product. The socket layer now offers ReadStats, which fills a Stats struct from TCP_INFO or SIO_TCP_INFO, so the meter can be given much more than that one figure.

I plan a small helper in the anonymous namespace, LinkOf, that turns a socket and the written count into a LinkState. When ReadStats succeeds, it copies unsent, in_flight, delivery_bps, app_limited, rtt_s, min_rtt_s, retransmitted and model_based. When ReadStats returns false, it falls back to Unsent(written) and leaves the other fields at their LinkState defaults. Both Sample call sites then pass LinkOf(...). I keep the conversion in one helper so the two sites cannot drift apart. Sample's signature has to change to take LinkState instead of an int64_t. That means the meter and LinkState themselves still need a look, and so does any other caller of Sample.

On edge cases, the Stats comments mark unknown values as -1 or 0. LinkOf copies them through as they are, so the meter must read those as unknown. On Windows, delivery_bps is always 0 and model_based stays false. A test should check that the meter behaves as before when only unsent is known, and that a large in_flight with zero unsent is not read as congestion.